The relay's loop goes wrong when it accepts a new connection in the same round in which it handles the sockets it polled. The newcomer has no poll result yet, but the relay still reads one for it. It can then treat a live connection as closed, or misread the entries of the held sockets that come after it. A newly accepted connection should wait until the next round, when it has actually been polled. Tests that count connections, such as the refused-host-key check, rely on this.

In `run()`, `fds` is built before `poll`, with two entries per pair when not `quiet` and one per held socket. After `poll`, the `fds[1]` branch may `accept` a client and add it to `pairs` or `held`. The loops that follow walk `pairs.size()` and `held.size()` as they are after the accept. A new entry therefore consumes `fds` slots that belong to something else, or that lie past the end of the array. A held socket can then be closed because of another socket's `POLLHUP`/`POLLERR`, or a pair can be copied or closed on bogus `revents`.

I'll take the counts right before the accept: `pairsPolled` is 0 when `quiet`, which keeps the old `if (!quiet)` skip, and `heldPolled` is `held.size()`. Both loops will run to those counts, indexing `pairs[i]` instead of using a range-for. New entries are appended at the end, so the first indices still match the polled order. `erase_if` runs after the pair loop, so it does not shift the held indices. A test should accept a connection while other pairs and held sockets are active, and check that none of them is closed wrongly. The refused-host-key test that counts established connections depends on the relay counting correctly.